When a script host is started on a heavily loaded machine, its first run can time out even though the script itself is quick. The time spent creating the Duktape heap and installing the compatibility prelude gets charged against the script's run limit. The run limit should cover only the script. Heap setup should get its own, more generous bound, so a slow start doesn't turn into a spurious timeout and a discarded heap.

Today `runOnWorker` takes the worker mutex, hands over the job, and then waits up to the run limit. The worker thread spends its opening moments creating the heap with `duk_create_heap` and calling `installPrelude` before it ever takes the mutex. So on a first run the caller's clock is already ticking during setup. On a busy machine that setup alone can use up the run limit. The run then looks like it overstayed, and the heap is abandoned, only to be rebuilt and hit the same problem again.

My plan is a `started` flag that the worker sets under the mutex once setup finishes (whether or not it succeeded). The worker then calls `notify_all` on `jobDone`. Before `runOnWorker` submits a job, it waits on `jobDone` until `started` is true, with a separate 10-second limit. If that wait expires, the run fails with the same out-of-memory outcome the heap path already uses. I reuse the existing condition variable instead of adding another. The waiter's predicate keeps a spurious or unrelated wakeup harmless, and after the first run the check passes at once. A failed setup still sets `started`, so the existing `ready` handling still reports that case. The header comment describing the time bound needs to say the limit now counts from when the heap is ready. A test should show that slow setup doesn't consume the run limit, and that a host that never starts fails after the separate bound.